Report processing pages through a view in batches. For every row, the storage still fetches the primary key's fields that the view needs only to know its position, even when the order key's index lacks them. A report only ever continues from the last row of each batch, so that per-row cost is wasted. Let such readers skip it while still getting the same rows and a correct position at each batch end.

Today View::page fills the buffers with everything the view reads for every row. That includes the primary key's fields kept only so the view can resume after a row, fields that are neither projected nor part of the order key. When the order key's index doesn't carry them, the driver has to fetch them per row. ProcessClass never reads a record's position again and resumes only from each batch's last row. I'll add an opt-in on View, a member flag that page copies into the ScanRequest as lastRowPosition. The driver may then leave those fields stale in earlier rows. ProcessClass::Init turns it on, and its TakeRecord comment has to say that the buffers hold the projected and order-key fields. I'm keeping this opt-in rather than making it the default, because other callers may read a row's position mid-page.

Tests should run every order in both directions with several page sizes. The per-row projected and order-key values must match a normal read, and each page's last row must carry its full id. Pages of 1 cover every row, including ties. A table without row numbers needs its own case.